The gain/loss report's progress behaviour has no coverage. When a progress sink is attached to the request, nothing checks that the range equals the number of portfolios, that one step is taken per portfolio, or what happens on cancel. A cancel part-way through must end the run with its own refusal message, not quietly return a report covering only the portfolios already done. Such a report would look like a real one with wrong totals. A regression test should pin this down.

computeGainLoss takes a GainLossRequest that can carry a progress pointer. From the expectations I want, the computation probably sets the range to the portfolio count, steps once per portfolio, checks cancelled() between portfolios, and returns a failed result carrying the cancellation message when asked to stop. A partial report is the risk worth guarding against: its totals would look plausible and be wrong.

I'll write the test against a small counting Progress subclass local to the test. It records the range, sums the steps, and reports cancelled once the step count reaches a configurable threshold. I could reuse an existing progress helper if there is one, but a local struct keeps the cancel point exact and visible.

The fixture is three portfolios, each holding the same security bought with one 10-share buy, all in one request. The full run must succeed with range 3, 3 steps, and 30 shares at the end, which confirms every portfolio was counted. Then I rerun with cancelAfter set to 1. The result must not be ok, its message text must equal the gain/loss cancellation constant, and exactly one step must have been taken. That last check pins that the cancel is honoured right after the first portfolio, not at the end of the run.

The edge I care about is the boundary. cancelled() becomes true only once steps reaches the threshold, so the first portfolio is always processed before any cancel can take effect. If the implementation checks before stepping instead, the step count will not expose it.